When the order of a phase is solved at the input stage (for example `ptforaxe` with `debuglevelq`), the solver never stops on its step test. That stop is "step too small near solution (dxconverge)". This happens even with the sum-of-squares test switched off in the `convergence` line and a step tolerance that the final steps clearly meet. The order solve should end on its step once the residual is small, just as the solver does elsewhere. It should also report that stop in the output and the `-o.txt` file. The order it reaches must still solve the equilibrium as the default solve does.

In `nlerun::FN`, every trial point sets `dxmax` to the largest scaled step over all `NX + NXP` unknowns, taken as `(trialx[i] - X[i]) / TYPX[i]`. The order solve of the input stage holds P and T and leaves their typical sizes at 0. Their step is zero, so the quotient is 0/0. That probably poisons `maxdx` through `absmax`, and no comparison against the step tolerance ever succeeds. The free unknown's step can fall far below ten typical sizes and the dxconverge stop still never fires.

One fix is to give held unknowns a typical size of 1 in the order-solve caller. Other callers may leave held sizes at 0 as well, though, and that would need a look at each of them. The cleaner rule lives in `FN` itself: a held unknown (`BX[i]` false) never moves, so it has no place in the step measure. Skipping it changes nothing for callers whose held sizes are non-zero, because those held steps were zero anyway. The residual measure `emax` stays as it is.

I want two tests. The first is a solver unit test on a one-unknown parabola lifted off 0, run with P and T held at typical sizes 0 and 1. Both runs must give the same code, iteration count and `CONVSTATUS`. Where the floor is small, that is convergence on the step; where the floor is larger, it is a stop before that. P and T must stay at 5 and 973.15. The second is an end-to-end `rock` run whose script turns the sum-of-squares test off and asks for a trace. I match three traced iterations followed by the dxconverge message and the printed Q. The second step must exceed 10 and the third must fall below it. The steps, scaled by 1e-4 from the start of 0.5, must account for Q. Q must satisfy RT ln((1−q)/q) + 3(2q−1) = ΔG at 600 °C and 8 kbar. The message must also appear in `jx-qtest-o.txt`.